While a test runs in the maximised test window, its caption counts the preload down, and the main window's title is supposed to follow it as "program - [caption]". Instead, the new caption is shown after the old one, so the title grows. Under a modal box, such as the question that a close request asks about aborting the running test, the wrong title stays for as long as the box is up. The title should show the current caption exactly once, in brackets after the program's name. This must hold when another program is active and when a box is open.

At present `UpdateFrameTitles` lets each child frame refresh its caption. If `m_addToTitle` is set, it then works out the title. When the active frame is maximised and has a caption, it writes "program - [caption]" in one go. The comment there explains why: the MDI area keeps the title it finds as the one to restore, so writing the program's name alone was meant to be avoided. Otherwise the title is the program's name, then the document's title or the frame's caption.

The trouble is in how the MDI area builds a maximised window's title. It appends the caption to whatever title it took as the program's, either when the window was last activated or when the main title was last written. By writing the full bracketed title, we make that full title the base. The next caption change then gets appended after the old caption. Our idle pass might repair this, but under a modal box no idle pass runs, so the bad title stays.

I plan to split the work into two parts. The first is a const `WantedTitle` that only computes the title. The second is `KeepTitle`, which writes the title only when the shown one differs. When the active frame is maximised, `KeepTitle` first writes the bare program name, so that becomes the base the area keeps, and then writes the wanted title. The two writes happen back to back, without a return to the event loop, so probably only the final one reaches the window manager. That still needs checking against the recorded property changes.

To cover the case with no idle pass, `event` watches for `WindowTitleChange`. A change we did not make ourselves, flagged by `m_keepingTitle`, queues a call to `KeepTitle`. It is queued so that it runs after the MDI area's write has returned. `m_titleCheckPosted` stops a burst of changes from queuing many calls, and it is cleared when `KeepTitle` starts. Both paths keep the `m_addToTitle` guard. `UpdateFrameTitles` simply ends by calling `KeepTitle`. The header gains the two methods and the two flags.

A desktop test should run a test maximised and record every `WM_NAME` change on the main window. It should let the countdown tick while the main window is active, while another program is active, and after a SIGTERM under the abort question. It then checks that each recorded title starts with "RYXw - [" and carries the caption only once.